The X11 panel-click tests pace themselves by the clock. Each wait for a pixel colour carries its own 15-second limit, and the wait for a colour change first sleeps 200 ms so a click has a frame to act on. These waits should rely on the shared waiting of the game window, with its common deadline, and not on sleeps and hand-picked limits. The tests then hold up on a loaded machine and keep one place to tune timeouts.

Today waitForPixel and waitForChange in the panels test both call GameWindow::waitFor with an explicit 15s limit. waitForChange also sleeps 200ms before polling, on the idea that the click needs a frame before the pixel can change. That idea ties the test to frame timing. The ad-hoc limits also disagree with the rest of the suite: elsewhere it moves toward a shared deadline (Fixtures::desktopDeadline) and toward ordinary xdotool clicks instead of long mousedown/mouseup holds. So I drop the explicit timeout and use waitFor's default, which should be that shared deadline, though I still need to check the default in the fixture. I also drop the sleep. Polling until the pixel differs from `before` already covers a slow frame, because the predicate only passes once the colour really changes.

One edge case: a colour that never changes. waitForChange then returns the last colour seen, which equals `before`, and the caller's comparison reports it, so no failure is hidden. Once the sleep and the 15s literals are gone, <thread>, <chrono> and the chrono_literals using-directive have no purpose here. I should confirm that nothing else in the file uses them. The tests themselves should still pin down that each real click changes the expected pixel to the expected palette colour within the shared deadline.